Opening the territory panel on a large place database freezes the window. The panel reads all place rows on the UI thread before it can count places and entries per territory, so the map and menus stop responding until that read finishes. The panel should open at once. Its number columns and the spread line should say plainly that counting is still in progress, rather than showing an old or empty count, and they should fill in once the rows are ready. The responsiveness probe should time the panel until its counts are complete.

Today Refresh asks CGeoPlaceRowsCache for the rows with Rows(true, {}, &error) right on the GUI thread. Only after that does it update m_count, the balance box and the memos. On a big file that read is what blocks the panel. My plan is to first ask the cache for rows it already holds, through Cached(true). If that returns nothing, I start a read through a CMapDrawJob, which works on its own connection. The job fills a Counted struct (count plus memos) built on the job's thread, and ReadDone takes the result into the cache and refreshes.

I tag each read with a generation number, so a ReadDone from a stale job can be ignored. I also keep a CGeoDatabase::CDataStamp taken when the read begins, which probably lets me tell whether the data changed underneath it. When the worker fails or arrives too late, m_bReadHere tells the next Refresh to read synchronously as before, so the panel never waits forever. When the database closes, StopReading drops the job. The destructor must stop it as well, which means the class needs a declared destructor and a forward declaration.

While Counting() is true I keep the old m_count rather than resetting it. The number cells show "…" and the spread line reads "Die Orte werden gezählt …". The panel tests need a helper that pumps events until Counting() is false before they check the lines. The probe gets a busy callback, so the territory-panel measurement lasts until the count is done. A test should pin down that the final counts match the old synchronous ones.